The PortAudio stream tests skip whenever no JACK server is found. That is right on a developer machine without JACK. It is wrong under the test script, which starts a dummy JACK server on purpose. If that server fails to come up, the tests quietly skip and the run still looks green, so real stream coverage is lost without anyone noticing. When the script has started a server, a missing server should make these tests fail. Everywhere else they should keep skipping with the existing hint message.

Right now each PortAudio test calls a thin wrapper around `PortAudioBackend::jack_device_name()`. If it returns nothing, the test calls `GTEST_SKIP() << kNoJack`. The skip condition does not depend on context at all, so a broken server launch in scripts/test.sh gives the same skipped result as a laptop with no JACK installed. The fix needs an opt-in signal that says "a server is expected here". An environment variable is the simplest one the script can export after it starts jackd. I'll check only for presence, using `std::getenv` with `<cstdlib>`, so any value counts.

The skip logic repeats in every test, so I want one helper. A helper function won't work, because `GTEST_SKIP` and `FAIL()` both expand to a `return` from the enclosing test body. So I'll write a macro. It declares the device variable, then either fails or skips, and leaves `device` in scope for the rest of the test, which still dereferences it for `list_output_devices` and the input-device lookup. The old wrapper function becomes dead and goes away. Since the macro declares a variable, it can't be used twice in one scope with the same name. That is fine here, because each test uses it once.

Another file has to change too: scripts/test.sh must export the variable once its server is running. Otherwise nothing changes in CI. I still need to check that the script only sets it after jackd has started, not unconditionally. For testing, I'd check by hand that running with the variable set and no server fails with the `kNoJack` message, and running without it still skips.